Every undo step today stores a full serialised copy of the level's undoable part: materials, sectors, surfaces, things, vertices, templates, header and the rest. That happens even when an edit touches a single sector. On large levels with a deep undo list, memory grows by one whole level per step, and every snapshot costs a full serialise. Snapshots should keep only what actually changed since the snapshot beside them, and taking or restoring one should stay quick. Undo and redo must still give back the level's stored bytes exactly. A bad snapshot must still fail to load and leave the level untouched.

At present CUndoSnapshot::StoreLevel serialises the whole undoable level part into one vector, m_bytes, and LoadLevel reads it back. That vector's size is also the snapshot's length. Nothing is shared between snapshots, so N steps after small edits cost N full copies. The serialise runs on one thread. Callers reach into m_bytes directly. Tests that compare two snapshots do, and so does the benchmark, which prints the size of m_bytes.

My plan is to cut each of the 19 stored lists into fixed runs: kRecordsPerBlock records, or kElementsPerBlock raw elements for things like vertex lists. Each run goes into its own archive, written as a record list of that run, so any block reads back without the ones before it. A block is a shared_ptr to const bytes. StoreLevel takes an optional previous snapshot. When a new block's bytes equal the previous snapshot's block at the same list and index, the new snapshot holds the same pointer. I could instead diff against the whole previous byte stream or store edit deltas. But position-based block equality is simple and immutable. It needs no chain to replay on restore, so a snapshot stays self-contained even when older ones are pushed out of the list. Because the blocks are independent, I can serialise and parse them on a few worker threads, using the shared Workers helper that the sector processing is moving to.

There are edge cases to handle. An insertion shifts every later block of that list, so those are not shared. That is acceptable, since positional matching is only a cheap win for in-place edits. With a null previous snapshot nothing is shared. Lists of different lengths share only up to the shorter one. The last block of a list may be short. LoadLevel must reject a truncated block or trailing bytes in any block with CArchiveException, and it must build the new lists apart so the level stays unchanged on failure. Some code compares whole snapshots, so I add Bytes(), which returns every block concatenated, and Size(), its length. For tests that want the level's exact stored bytes, WriteUndoableBytes writes the undoable part in one archive in the same list order. HeldBytes counts the memory that a set of snapshots really holds, counting each shared block once.

Callers need updating. TakeSnapshot gets the list whose newest entry is the reference: the undo list for a new step and for Undo, the redo list for Redo. The benchmark edits one sector's extra light between snapshots and reports held_bytes. Tests switch from m_bytes to Bytes(). The corruption test must break a block itself, halving one surfaces block and padding the header's last block. Tests should pin down that store-then-load round-trips exactly and that snapshots taken in sequence share unchanged blocks. They should also check that HeldBytes stays well under N times Size after single-sector edits.